Time_Value arithmetic overflows in 32 bits. Subtracting or adding two wall-clock times computes seconds and microseconds as int32_t, so large or opposite-signed operands wrap silently. add_msec multiplies milliseconds by 1000 in 32 bits before anything else, so large inputs overflow. Each operation also normalizes in its own way. The wanted result: every arithmetic operation gives a value with microseconds in 0..999999, and when the seconds exceed the 32-bit range they saturate at the limit instead of wrapping. Timing code such as elapsed-time measurement depends on these values, and wrapped results give it nonsense.

Right now operator- and operator+ compute both fields as int32_t, and each carries the microseconds only one way: minus takes a second away when the microseconds go negative, plus adds one when they reach a million. Neither widens, so sec_ - o.sec_ or sec_ + o.sec_ can overflow, which is undefined behaviour for signed ints. add_sec adds in 32 bits and then calls normalize(). add_msec computes ms * 1000 in int32_t and hands the result to add_usec. add_usec widens the microseconds but adds the carried seconds back in 32 bits. normalized() does its carry in int64_t but then narrows the seconds with a plain cast, so it truncates as well.

The cleanest fix is one helper in an anonymous namespace that takes int64 seconds and microseconds, carries the microseconds into 0..999999, and clamps the seconds to the int32_t range with std::clamp before building the Time_Value. normalized, both operators and the three add_* functions all go through it, and each widens its operands to int64_t before the arithmetic. An int64 sum of two int32 values cannot overflow, and neither can an int32 times 1000 in int64, so all the overflow is pushed into the single clamp. I prefer saturating to wrapping: a pinned extreme is obviously wrong, while a wrapped value looks plausible. I am not widening the stored fields, because the class layout and the whole_sec() accessor stay int32_t.

Edge cases to handle: C++ integer division truncates toward zero, so a negative microsecond count leaves a negative remainder that needs the extra +1000000 and -1 second fix-up. The clamp runs after the carry, so the borrowed second is counted before saturation. When the seconds saturate, the microseconds are kept as they are rather than pinned.

Related work goes with this. total_usec and total_msec become int64_t in the header, because a wall-clock time in microseconds does not fit in 32 bits. Callers such as elapsed_msec need a look, and probably have to clamp back to int themselves. Tests should check subtraction across a second boundary (for example 5.000100 minus 3.900000), add_usec and add_msec with negative arguments, add_msec with a value whose product with 1000 exceeds 32 bits, and addition or subtraction near INT32_MAX and INT32_MIN saturating instead of wrapping.